Gridding runs one line at a time on the thread that reads the model, so a long survey file takes as long as all its lines' grids in series. Lines should be gridded on several threads, with byte-identical outputs and warnings in line order.

Today SectionGridder has only grid_line. The driver calls it once per line of three or more records, and the call returns when the line's grids are done, or with a stop line. The comment ties one gridder to a whole run so it can carry the library's status word. A gridder that works on worker threads breaks two of these assumptions. Its grid_line may return before the grids exist, so the driver needs a point where it waits for every line handed over. And the driver has no way to ask how many grid files were written and how many calls failed.

I'll add a virtual finish(), with an empty default so the existing gridders need no change. I'll also add counts(), returning a small struct of 64-bit grids and failures, defaulting to zeros. I choose these over downcasting to a concrete gridder. The driver must call finish() once after the record loop, both on a normal end and on a stop, and before anything else is reported. That way the warnings of lines already handed over come ahead of the stop message. Tests should check that finish() runs on the stop path too, and that the grids do not change with the thread count.